The sources sit in one flat tree. Non-GUI logic (history, files, search, quota, platform) is mixed with widget code, and names carry old Delphi-style prefixes such as TYouTubeItem and TMain. The aim is to split the code into a GUI-free core and a GUI layer with clear names, so the core can be built and tested without widgets.

The run writer includes its neighbours by short paths such as "history/HistoryDatabase.h" and "platform/FileLock.h". RecordRow takes a const TYouTubeItem&, a type that history headers get through "uYouTubeData.h". I am moving everything non-visual under a core/ prefix and widget code under gui/, so every include in this file needs the core/ path. The row type becomes VideoRecord from core/VideoRecord.h. The writer has no GUI dependency, which makes it a plain core file. I am not adding a compatibility alias for the old type name. A clean rename is easier to read, and the compiler will point at every place that still uses the old name.

The RecordRow signature has to match the declarations in RunWriter.h and HistoryStore.h. It also has to match RunQueries::LoadRun, which fills VideoRecord rows, and the session test's AppendRow. The body of RecordRow is meant to stay as it is, so there is no behaviour change. The existing session and history tests, built against the new include paths, should still record and reload rows field by field.